Armed operations such as Erode can run for a long time after the mouse release. While they run, the user sees no sign of how far along they are and has no way to stop them. Showing the share done and letting Escape stop the run is wanted. A stopped run must leave the field exactly as it was before the press, while earlier committed edits stay undoable.

Today the canvas pane's release handlers hand the armed operation straight to the owner through owner_->RunArmedOperation, both when idle and when an area is chosen. The work then runs to the end with nothing polling input, so Escape cannot reach it and no progress is drawn. I want the pane itself to run the owner's armed operation for an area and to act as the long-work hook. It reports Progress, answers StopRequested, takes input through HandleInput, and gives a busy Cursor. The release handlers then call the pane's own RunArmedOperation. The bodies go in canvas_long_work.cpp.

The state needed is working_, stopAsked_, and shownPercent_. shownPercent_ starts at -1 so the first percentage always draws, and after that I only redraw when the percentage changes. stopAsked_ must be cleared at the start of each run. An Escape already waiting in the queue behind the release has to be seen on the first stop check. A stopped run must restore the pre-press field without undoing the earlier committed Wacks edit, so one undo still returns the field to the ramp.

The test should pin down several things. A bad value still gives "Value Wrong!!". The press shows "ERODING ". Escape yields kWorkStopped with the field at the ramp plus five. A later full run ends with "Eroding DONE" and undoes cleanly.